When a day is archived more than once (the clock set back, a journal restored), the record viewer should list every archive of that day, newest first, and in the order they were made. A plain text sort would put the tenth archive before the second, so someone reading the log could open the wrong one.

Each extra archive of a day keeps its own numbered name, such as 2024-01-03_1, _2 and _10. The day list in the log page probably sorts names as plain text, newest first. That works for bare dates but not for these numbered names. In text order "_10" falls between "_1" and "_2", so it would not come first even though it was made last. I am not sure the viewer even picks up the suffixed names today, so I need to check both things. The fix is to order by the date first and then by the number after the underscore, read as a number. A bare date counts as the oldest archive of its day.

The test archives 2024-01-02, 2024-01-03, and 2024-01-03 with suffixes _1, _2 and _10. It opens the log page and expects today first, then _10, _2, _1, the bare 2024-01-03, and finally 2024-01-02. Choosing the second row must load that archive's own records, so "2024-01-03_10 entry 0" appears in the table. This pins the listing and that the selection maps to the right file.